A job's choices are described twice today. The typesetting side has its own struct for how problems look: missing number, mixed left, mixed right and worked. The print side has a separate struct for what the screens ask: form, mixed sides, answer sheet and answer style. Every caller that goes from one to the other has to copy fields across, and the two can drift apart. Each side also reads the raw problem tables in reading order its own way. I want one shared description of a job's look that both the typeset pages and the printed pages take, so the same choices mean the same thing everywhere.

In this header the typeset side declares `ProblemLook`, with four booleans: `missingNumber`, `mixedLeft`, `mixedRight` and `worked`. `WorksheetGrid`, `WorksheetGridChange`, `TypesetWorksheets`, `TypesetAnswerKey`, `KeyVersion` and `ReviewSectionPage` all take or hold one. The print header has `PrintChoices`, with the same first three flags plus an `AnswerSheetChoice` and an `AnswerStyle` in place of `worked`. These are the same idea in two shapes. I'm putting one shared record in the records layer, in `records/job_look.h`. This header includes it and drops its local struct, and every signature and member here takes `JobLook` instead. The print functions do the same: `OfferedChoices`, `AskPrintChoices`, `RunPrintJob`, `PrintWorksheetPages` and `PrintAnswerPages`.

I don't want to keep one struct and convert it into the other at the boundary. That keeps the drift I'm trying to remove, and "worked" against "answer style" is exactly where a hand conversion can go wrong. The shared record has to carry everything the print side needs, including the answer-sheet choice and the answer style. The typeset code then needs to read "worked" from it in whatever form it takes. That still needs a look where `look_.worked` was read.

The same pass replaces the private `Problem` structs and the reading-order loops in both the typesetter and the printer with shared `JobProblem` values and a `JobGrid`. The mixed flags then get folded into each side once, not re-checked on each `Side` call. One detail I must keep: the old typesetter applied mixed only when `missingNumber` was off, and the new problem list has to honour that. The typesetter's old reading order clamped across to 3–5, down to 3–10 and pages to 0–5, so a hand-edited data file reads no table past its end. Whatever builds the shared list has to keep those bounds. Tests should check that both outputs stay the same for each combination of form and mixed sides, and that a set with out-of-range counts still typesets within those bounds.